The questionnaire dialogs, the flooring dialog among them, each repeat the same OK and "clear inputs" button wiring and publicly expose every generated widget. They still leave no uniform way to read a dialog's selections into the answers record. Each dialog should instead report its answers through one shared interface and keep its widgets private.

Right now TForm7 inherits publicly from both QuestionnaireDialog and the generated Ui::TForm7, so RadioButton1..4 and Button1/Button2 are public members. Its constructor connects Button1Click and Button2Click through msr::gui::OnClick. Button1Click wraps CloseAnswered in Guarded, and Button2Click wraps ClearInputs, which deselects the four radio buttons. TForm6, TForm5 and the others repeat this almost word for word. Nothing here writes the chosen floor covering into msr::Answers.

I'm moving the generated UI behind a std::unique_ptr with a forward-declared Ui::TForm7. That needs an out-of-line destructor, defined as default in the source file where the ui header is included. The buttons go to FinishLayout(ui_->Button1, ui_->Button2), so the base class can own the OK and clear behaviour. Besides the destructor, only ReadInputs is overridden, setting answers.FloorCovering from SelectedChoice over the four buttons. The comment "OK: always answered" moves to the class comment. A test should check that a selected radio button maps to the expected choice, and that with no selection the result is probably kNone.